The language-list header has mixed naming. Functions such as ListedFolderCode and ApplyLanguageTexts are PascalCase, but parseLanguageList, readLanguageList, acceptLanguageName and captionsLoaded start with a lowercase letter. Callers have to remember which style each function uses, and new code keeps copying whichever style it happens to see. Bring these free functions in line with the PascalCase convention without changing what any of them does.

The header declares ListedFolderCode and the LanguageLoadStage helpers next to parseLanguageList, readLanguageList, acceptLanguageName and the inline captionsLoaded. The camelCase ones are the odd ones out. The same drift shows up elsewhere: the codepage helpers (decodeToUtf8, encodeFromUtf8, codepointOf), shownPath, fillTextTable, and file-local helpers in the checking code like mainLineInUse, quoted, firstEmpty and lineCount. I'm renaming only free functions to PascalCase. Member functions such as sink->lineWarning, setFile and reader.lineNumber stay as they are, because they belong to a separate convention for methods. Behaviour, signatures and default arguments stay exactly the same, including Diagnostics* sink = nullptr and the 48-character cut in the renamed AcceptLanguageName.

Doing this as a pure rename keeps the change mechanical and easy to review. I won't leave old-name aliases, because that would keep both spellings alive. Every call site has to follow: the definitions, ListedFolderCode's call to ReadLanguageList, CheckLanguageTexts' use of CaptionsLoaded, and the fuzz harness, which calls ParseLanguageList, AcceptLanguageName, DecodeToUtf8, EncodeFromUtf8 and CodepointOf. Other callers, such as the dialog code, probably need the same edit, and a project-wide search plus a full build, fuzz target included, will catch any I miss. There is no new behaviour to test. The existing tests and fuzz checks just need to compile and pass unchanged.